The main window still has loose ends. F9 and the zoom button do not bring up the zoom window. The zoom window does not follow the pointer or redraw while we draw. Undo, tool changes and a new document leave it stale. Completing a region selection does not open the region menu with copy, cut and brush. The angled paste and refilling the paste buffer from the clipboard on tool selection rely on hooks that nothing sets. The whole-picture cut, copy, paste and select-all commands and the eyedropper are not wired. All of these should simply work.

Today the main window hands several jobs to optional std::function members. In secondPress, tool 12 calls RegionCompletion only if it is set. Tool 16 calls RotatedPaste only if it is set. dtExecute calls PasteBufferRefill if present, and it does so before it updates the modifiers, icon and cursors. When nobody assigns these hooks, the feature silently does nothing. The Edit menu's Mcut, Mcopy, MPaste and Mallselect exist as actions, but their handlers were meant to arrive with the image operations. The zoom window has a TForm4 class but no pointer in TForm1, and ZoomNotification is never filled in.

All of this work needs things the main window already owns: the document, PstatePanel, PopupMenu1, ScrollBox1 and the cursor slots. So I am replacing the three hooks with ordinary members: CompleteRegion, pasteRotated and RefillPasteBuffer. The region menu items connect by object name through connectRegionCommands, and the whole-picture commands go through connectClipboardCommands. An external assigner would only add a way to forget the assignment. I am keeping ZoomNotification as a std::function, because it is naturally empty until a zoom window is attached. ConnectZoomWindow sets it, and notifyZoom already tolerates it being empty.

The zoom window needs a way back into the main window. I am adding a TZoomHost interface next to TPstateHost and TFractalHost, not a direct dependency on TForm1. Through it the zoom window asks Drawing(), shows coordinates in Label1, reports that it was closed, and forwards mouse events on its own view into the stroke protocol. That last part is why ImageMouseDown, ImageMouseMove and ImageMouseUp become overrides. Closing the window must uncheck Azoom, so ZoomWindowClosed toggles through zoombuttonclick only while the window is visible. Events whose sender is the zoom view itself must never re-centre it, or the view would slide under the pen. Those events only redraw. The centre moves only when the stop button is down and the event came from elsewhere.

Edge cases follow from this. redrawZoom, setZoomCursor and setZoomViewFormat must all return early while ZoomForm is null, because Undo, tool selection or a document reset can happen before a window is attached. Redrawing also waits for Azoom to be checked. CompleteRegion stores the region even when it is empty, but it opens the menu only when the region is non-empty and the button is the stroke's own. The menu appears by the second corner, offset by the scroll bars. In RefillPasteBuffer, clipboard text takes precedence over a picture and is rendered in the picture canvas's font. When the clipboard has neither, the buffer stays as it is. In dtExecute the refill moves to the very end, so a clipboard picture too large to hold still leaves the tool, cursors and status tip updated.

The eyedropper's colour goes through a pickColor member. It writes the RGB bars only when colorSlot is below 2, and it always refreshes the shown colours. drawFigure also needs to pass the pen width, fill setting and brush pattern into FigureChoice. The header comment listing the split source files should mention the zoom file too.

Tests should pin down a few behaviours. F9 toggles the zoom window's visibility and Azoom together, and closing the window unchecks Azoom. Selecting a tool refills the paste buffer from clipboard text. An empty region does not open the popup. Events from the zoom view redraw it but never move its centre. Help keywords such as the zoom window's should still reach their pages.